The main window's widgets, menu actions and handler methods still have generated-looking names: btnAddParentClick, MainMenuConfirmDeletionsClick, Sortentirelist1, Sorttheentirelist1, OutlineNotes, WhiteBackDrop and so on. Most of them say little about what the thing does, and some are hard to tell apart. That makes the window code hard to read and to search. Rename them so each member and handler says plainly what it is or does, and group the include lists in a consistent order. Nothing the user sees should change: captions, accessible names, layout and behaviour stay exactly as they are.

This file holds the item commands of MainWindow: adding an item at the current level, adding a child, editing, deleting, toggling deletion confirmation, key handling on the outline, the after-command housekeeping, and expanding or collapsing everything. Each handler is named after the control that used to fire it, such as btnAddParentClick, btnEditClick, btnDeleteSelectedClick and CollapseAllLevelsClick. Many are really commands reached from several places, like buttons, menus and keys. OutlineNotesKeyDown, for example, calls btnDeleteSelectedClick for the Delete key, which reads as if a button were being clicked.

I want each handler named for its action instead: addItem, addChildItem, editItem, deleteItem, toggleConfirmDeletions and expandOrCollapseAll. The members get the same treatment: outlineView instead of OutlineNotes, sortAction and popupSortAction instead of Sortentirelist1 and Sorttheentirelist1, and confirmDeletionsAction instead of MainMenuConfirmDeletions. I am keeping this a pure rename, so the helpers this file calls, like AddItemAtCurrentLevel, AddChildItem, ConfirmAndDeleteItem and AfterItemCommand, stay as they are. Renaming everything at once would make the change much larger and harder to review. Bodies stay identical apart from the identifiers. EditMode is still set to 1, the cursor is still parked a third across and a third down, and the sort actions are still enabled only when ItemCount() is greater than 1.

The rename only works if the header and every caller move together. The header declares the member pointers and the handler signatures, so the button and menu fields all change there. The control-creation code uses the new names, and the file-command code calls expandOrCollapseAll from newFile and disables sortAction and popupSortAction. I also need to check every signal connection that referred to the old slot names. Object names passed to setObjectName and makeButton change too, for example "backdrop" and "addItemButton". I should probably search for any stylesheet, test or settings lookup that finds widgets by their old object names, because a missed string would fail silently rather than at compile time. Visible captions and accessible names must not change.

While I am in the includes, I am sorting them into core first and then gui, alphabetically, so the lists stop drifting. That is harmless as long as no header depends on include order. I should check that the build stays clean.

For tests, a compile pins down most of this. Beyond that, I would check that pressing Delete in the outline still runs the delete path, and that Insert still adds an item. The sort actions should be disabled with one or no items and enabled with two or more. Toggling confirm deletions should flip the checkmark on confirmDeletionsAction. Any test that looks up widgets by object name should use the new names.